PostgreSQL connections currently read PGOPTIONS from the process environment inside the connection code. This makes the behaviour depend on hidden global state. Tests also have to mutate the environment to exercise it. The value should instead be handed in by whoever reads the configuration, and carried through store opening, readers and the runtime. Every connection then uses the same defaults, explicitly.

Right now `PostgresConnection::connect` calls `std::getenv("PGOPTIONS")` and seeds `url_options` with it. It does this because libpq itself consults PGOPTIONS only when no `options` is given, and we always give one: `kServerDeadPeerOptions` comes first, then the URL's options, or else PGOPTIONS. The connect path reading the environment directly means the configuration layer isn't the single place that reads it. The test also has to set and unset PGOPTIONS with `ScopedEnv`. I'll replace the getenv with a `default_options` string_view parameter defaulting to empty, seed `url_options` from it, and update the header comment to match.

The value has to reach every connection, not just the first. `Store::open_postgres` needs to take it. `StoreState` should keep a copy so that `open_reader` reconnects with the same options and passes it to any reader opened from a reader. `Runtime::open_postgres` forwards it, and `DatabaseLock::acquire_postgres` takes it too. The test should pass the options directly and pin two things: a URL `options` still wins over the defaults, and the defaults still count when the URL has none.